The splash window builds its single label by hand: object name, title, fixed size, grey palette, label text, placement, alignment, wrap, font and accessible name are each set in the constructor. The other windows (main, instructions, copy) are moving to a shared declarative description of a window and its controls. The splash window should follow the same pattern, so that every window's layout is described the same way and its look stays consistent with the rest. What the user sees should not change.

Today the SplashWindow constructor sets the object name "Form5", the title, and a fixed size of twips(4680) by twips(1815). It fills the background with a hand-built palette (224,224,224 grey, black text). It then creates m_label with the loading message, names it "BCHCLabel1", places it at 0,0,4695,1815, centres and wraps it, gives it a bold 12-point Comic font, and copies its text into the accessible name. It is the same boilerplate the other windows are shedding in favour of the control tables.

I'll describe the window as a WindowTable of SplashControls: a window spec ("Form5", the title, 4680 by 1815, GreyWindow) and one Label entry carrying the caption, comicBold(12), the same placement, the accessible name and CenteredWrapped. The constructor becomes applyWindowSpec, then setFixedSize from the spec's size(), then buildControls into m_ui. The splash stays fixed-size rather than resizable like the instructions window, so I keep setFixedSize instead of resize. Screen centring after construction stays as it is. The header needs a SplashControls struct with a messageLabel member and an m_ui in place of m_label. Any code that touches m_label probably needs a look. The include moves from Geometry.h to ControlTable.h.

A test should check that the window is still named Form5 and keeps its title and fixed pixel size. The label should still be BCHCLabel1, with the same text and accessible name, centred alignment, word wrap, a bold 12-point font, and the same geometry. The window should still have its grey background with black text.